The window shim exposes several Win32-style calls that nothing appears to need any more: ScreenToClient, UpdateWindow, and the per-window user-data getter and setter along with the pointer they store on each window. The forms Timer now keeps its timer state in a reusable window timer instead of managing a system timer itself. The unused calls should go from both the header and the implementation, so the shim only offers what callers actually rely on.

Today the shim forwards ScreenToClient by asking sys().toScreen for the client origin and subtracting it. UpdateWindow forwards to sys().update. GetWindowUserData and SetWindowUserData read and write a userData pointer on the Window record, returning nullptr when sys().get finds no window. With the forms Timer rewritten around win::WindowTimer, I expect nothing still calls these four. Before I delete them I still need to grep the project to confirm that, especially for userData. Removing the field changes the Window struct, so any code that still touches it would fail to compile, and that is a useful check in itself. I am removing rather than deprecating because they are thin wrappers with no behaviour worth keeping. If ScreenToClient is needed again, it is easy to rebuild from ClientToScreen.

What else changes: I drop the declarations from the header and the userData member from the Window struct. I leave ClientToScreen, InvalidateRect and GetSystemMetrics alone. I should also check whether sys().update is still used by anything else, or whether it becomes dead too. There is no new behaviour to test. The main check is that the project builds and the existing Timer and window tests still pass. Those tests should confirm that the Timer starts when placed, stops when removed, and clamps a negative interval to zero.